When a save dialog's name gets its extension adjusted, the "already exists, replace?" question checks the path with a plain existence test. For very long paths the system cannot resolve whole, that check can miss an existing file the save will still overwrite. The question must reflect the actual target file.

Today GuardarConExtension adjusts the chosen name with AjustarExtension. If the result differs from what the dialog confirmed, it asks before replacing, but only when QFileInfo::exists(ruta) reports a file. The atomic save is being reworked to reach the target folder one folder at a time, so it writes paths longer than the system takes whole, including through links that lead far. QFileInfo works on the whole path. For such a path it can say there is no file while the save then replaces one without asking. The check has to follow the path exactly as the save does.

I'll declare DestinoExiste beside EscribirFicheroSeguro in guardado_atomico.h and call it here instead of QFileInfo::exists. The question and the QFileInfo(ruta).fileName() used in its wording stay as they are. A test should pin down that DestinoExiste finds a file under a path too long to open whole, and probably one reached through a link.